The Bot's configuration is spread across many separate members, each with its own getter and setter: use-logs, load-on-start, use-set-responses, prepend and append text, reply delay, log folders and the reply options. The set responses and the learned pairs are also handled through loose Bot methods. Every caller, including the settings table, the dialog, the rewrite checks and the reply logic, has to know each accessor by name. Adding a setting means editing several places. I want the configuration grouped as one record that callers read and edit directly, and the rules and learned data reachable as their own objects, with reply behaviour left unchanged.

Today the reply path reads individual Bot members. chooseSource checks useSetResponses_ and then calls firstMatchingRule on the message. It returns NoSource when useLogs_ is off. It passes whyNoLearnedReply a flag built from replyOptions_.learnAcrossContacts and whether learned_ is non-empty, and it indexes learned_ directly with the chosen position. decide decorates each line with prependText_ and appendText_ and schedules the lines with replyDelay_. answer hands replyOptions_ to the reply gate's check and noteAnswered.

The cause is that these values have no common home. The settings table has to wrap each one in a get/set lambda pair. Reply options even need a changeOptions helper that copies the record, changes one field and writes it back. I mean to move the scalars into one settings record exposed through settings(), with the fields useLogs, loadOnStart, useSetResponses, appendText, prependText, replyDelay, logFolders and replyOptions. The rules go behind rules(), with firstMatching, all and remove. Learned pairs go behind an object with count() and pairs().

I could keep thin forwarding accessors on Bot so existing callers stay put. But that keeps the per-field surface I want to remove, so I'll change the callers instead. The settings key table then reads and writes fields directly and drops changeOptions. The rewrite and describe checks, the value-length check and the dialog's initialise and removeShownRule switch to settings() and rules().

Behaviour must not move. The "learned data exists" test becomes count() > 0 in place of !empty(). The chosen index now goes through pairs(), so it must keep addressing the same order as before. Decoration and scheduling keep their arguments, only sourced differently. Tests should confirm that a set-response match, an empty-rule match, the NoSource path with logs off and a learned answer all produce the same decisions as before. They should also confirm that each setting key still round-trips through the new record.